The line reader and the firmware-marker search each carry their own hand-written SSE2 scanning code. It is hard to read and has to be tested at every vector level, yet the standard library's byte search already does the same job. I want both searches simplified. Files must still end at a text-mode Ctrl-Z, the first NUL must still be found, and the marker must still be found at its first place.

Today `CLineReader::Fill` makes one `CHexDigits::FirstOf` pass over the newly read bytes for either a NUL or, in text mode, Ctrl-Z. If it hits a NUL first, it makes a second `memchr` for the Ctrl-Z. It also carries a NUL seen in earlier unread bytes through the `memmove` by way of `nulSeen` and `nextNul`. `CFwInfo::FindMarker` compares the first and last bytes of 16 places at once against '$', then falls back to a scalar loop. All of this bookkeeping exists only to feed the custom vector code. I plan to drop `FirstOf` and write both searches with `memchr`.

In `Fill` I will first cut the new bytes at the first Ctrl-Z, unless `m_bIgnoreCtrlZ` is set. Then I will search for a NUL over the whole unread span, from `m_nPos` to `m_nEnd`. Because the Ctrl-Z cut happens first, a NUL beyond it can no longer count. Rescanning bytes that were carried over costs a little, but it removes the state that has to survive the move. `FindMarker` will jump from '$' to '$' with `memchr` and check each hit with `memcmp`, stopping at the last place a whole marker fits. The `FirstOf` test goes away along with the function. The marker tests stay as they are. The line reader tests still need a look, to make sure they cover a NUL before, after and without a Ctrl-Z, and NULs carried across fills.